When a message box opens on Windows, the program decides whether Enter, Space or Escape was already held by counting presses and releases it saw in its own windows, including the box itself. That count goes wrong easily. A key released in another program is never heard, so the next box wants one extra press. A key pressed inside a box can leave stale state behind for the next box. The wanted behaviour is that a box ignores only keys that are really still down from before it opened, and answers at once to anything else. Windows should behave the same way as the Qt and web front ends.

Today Win32FrontEnd keeps its own answerKeysDown_ tally. Loop calls NoteAnswerKey on every queued message, and MessageFilter calls it again for messages inside the box. Both count Enter, Space and Escape presses and releases, skipping repeats. ShowMessage builds openBox_ from RuleForNewBox, and the filter then drops any answering key that the rule refuses. The trouble is the tally. Its guesses are only as good as the messages this thread happens to receive. A release that lands in another program never reaches it, and presses made inside a box get counted too. The key-state table the form polls is separate, reached through Keys(), and it knows nothing of any of this.

The other front ends are moving to one shared keyboard object, Keyboard(). It owns the polled table, remembers which answering keys were held on the form, forgets them on Lost, and ignores keys while a box is open. OpenBox builds the fresh-key rule, and BoxAdmits applies it. I want Windows on the same object, so I drop NoteAnswerKey, AnswersABox, answerKeysDown_ and openBox_. Win32 has something the others lack: the system knows which keys are physically down right now. So in ShowMessage I ask GetAsyncKeyState for Enter, Space and Escape, treat a negative result as down, and pass that set to OpenBox. OpenBox merges that set with what the form saw before it clears everything. A key pressed in another window and still held therefore counts as held. A key released elsewhere does not. Trusting GetAsyncKeyState alone would also work here, but going through the shared object keeps one rule for every front end.

MessageFilter becomes simpler. For any key message inside a dialog, it asks running->Keyboard().BoxAdmits and swallows the message on refusal. BoxAdmits already says yes to non-answering keys and to anything when no box is open, so the filter no longer needs its own checks. The timestamp is still message->time. CloseBox replaces openBox_.reset() after MessageBoxW returns, and the hook is still removed first. Show now hands Keyboard() to FormWindow rather than Keys(). FormWindow's constructor and its key handling therefore need a look, so that form keys reach Keyboard().Key and focus loss reaches Lost. The header also has to lose the old members, and the <set> include is needed for the down-now set.

Edge cases come from the rule itself. Enter held into a box must not answer through a marked repeat, through a plain press without a prior release, or through a release and press with the same timestamp. It answers only after a release at an earlier moment. Space, up when the box opened, answers on its first press. A key that arrives while the box is open must not touch the form's table. A key the form stopped hearing, after Lost, must not count as held. A key pressed inside one box must not count as held for the next, unless the system reports it down when that next box opens.

Tests should cover exactly those cases against the shared object: fresh presses only for keys held at open, non-answering keys always admitted, the table empty after opening, and the down-now set taking effect when it is passed to OpenBox. The Win32 filter itself is hard to unit-test, so I rely on it being a thin wrapper around those calls.